The my-task screen now builds its rows from the backend's list answer on a worker thread, and its tests still assume the rows exist as soon as the answer is logged. They read the task arrays and the shown table list too early, so they can fail depending on timing. The tests should wait until the rows are actually made and shown, so they pass reliably and still check the same contents.

The fixture scripts a list answer of mixedRows(), opens the screen, and waits with QTRY_COMPARE until answersLogged() reaches 2. The segment tests then tap a segment, wait for the third logged answer, and compare ids(m_screen->tableListArr()) with a plain QCOMPARE. This used to be fine while rows were built as the answer arrived. Now they are built on a worker, so a logged answer no longer means the rows are there. Any immediate comparison can run before the worker is done and see an empty or stale list.

I'm making the setup also wait for allTaskArr() to hold all 8 rows, which gives every test a populated screen from the start. In the filter test, the comparison of the shown list becomes a QTRY_COMPARE. The test that scripts a new answer after choosing a segment snapshots tableListArr() as "before", so it first has to wait for that segment's rows. Without the wait, the snapshot could be empty and the later check would prove nothing. For that wait I'm adding a static helper, shownIn(segment), that gives the expected ids per segment for mixedRows(). An index outside the table gives an empty list from value(). I'm not sleeping for a fixed time, because that would still be timing-dependent. The following comparisons on waitTaskArr and doingTaskArr can stay plain, since the rows are already made once the QTRY_COMPARE on the shown list just before them has passed.